Each scene, such as battle, menu, shop, title and save, is built from just the system graphic. Scenes and their windows therefore cannot reach the running game's state except through globals. Scenes should be constructed from the running game, so that they can get at its state, the system, the graphic and the save data, through one handle.

Right now TRuxBattleScene takes a TRuxSystemGraphic& and passes it to every child window: StatusWindow, the command windows, SkillWindow, ItemWindow, both target windows and MessageLines. It keeps the graphic in m_graphic. That gives the scene no route to game state. I want the constructor to take TRuxGame& and store it as m_game. m_graphic I still derive from game.State().System().SystemGraphic, so the existing drawing code stays unchanged. Each child window receives the game in place of the graphic. Window constructors elsewhere seem to be moving to a const TRuxWindowParts&, so I'm probably relying on an implicit conversion from the game, which still needs a look.

The same swap has to happen in the menu, name, debug, shop, title and save-file scenes and in their headers. The header comment changes to say the running game must outlive the scene. m_game need not be declared before m_graphic, because m_graphic is initialized from the game parameter, not from m_game. Whoever creates the scenes also has to pass the game. A test should pin down that a scene built from a game draws with that game's system graphic.